Asking to go to a frame the bitstream doesn't contain should leave the picture on screen alone. Today the worker reads the whole stream looking for it and drops every picture, and the view then goes blank. The user loses their place, though nothing they were viewing became invalid.

In `Zentrave::applyResult`, a result with `picturesDropped` set keeps the last image only when the request was cancelled and is not a Close, by calling `releasePicture`. A GoTo to a missing POC is not cancelled. The worker just runs off the end of the stream having dropped everything, so it falls through to `setPicture(nullptr)` and the screen is cleared. I could add a separate "not found" flag to the result, but the rule is simpler than that. Any navigation step, whether cancelled or not, should leave the last picture detached on screen. Only Open and Close have a reason to clear it, and even then a cancelled Open should still release rather than clear. So I am rewriting the condition around whether the request is a step, and updating the comment to say so.

The test opens open_gop.bin and settles on frame 5. It then asks for frame 100000 and checks that `frameIndex()` is still 5 and that the painted image is identical to the one before. Whether the index stays at 5 probably depends on how the worker reports a missing target, which still needs a look. Finally it posts a GoTo to 6 and checks that navigation carries on from there, so the detached state doesn't break later requests.